Every change on a drive throws away the whole cached listing of a host folder. Code that creates many files or directories in one folder forces a full rescan after each one, which is slow on large folders. Creating a new file or directory should leave the cached listing in use, with the new entry included. Deletes and renames must still show up right away.

Right now `noteDriveChanged` always calls `forgetFolderCache` and then drops floppy figures. Every remove, rename, mkdir, rmdir, delete-all and create that goes through it therefore empties the name cache, and the next lookup rescans the folder. For creation this is wasteful. A new entry whose name no existing entry shows as its DOS name changes no other entry's DOS name, so the cached listing only needs that one entry added. Removals and renames can change which DOS names other entries get, so for those I still drop the cache.

I take `forgetFolderCache` out of `noteDriveChanged` and let each caller decide. `removeFile`, `renameFile`, `removeDirectory` and `deleteAllFiles` forget explicitly. `makeDirectory` records the new entry on success and forgets on failure. `createHandle` records the entry only when the target did not already exist.

The new recording routine must do nothing when the cache is for another folder, and must give up and invalidate when `stat` of the folder fails or the name is already in `byDos`. Otherwise it inserts into `entries` in host-name order and stores the folder's new mtime. That way the modification check probably does not trigger a rescan anyway.

Inserting into `entries` shifts positions, so `byDos` can no longer map to an index. It has to map to the host name. Tests should cover these cases:
- Create several files and directories in one folder, then check that lookups and listing order are right.
- A failed mkdir leaves a correct listing.
- Creating in a folder other than the cached one does not corrupt it.
- Deletes and renames are still seen at once.